The scenery painters can draw clouds and stars but nothing for smoke. Story scenes such as a battlefield need rising columns of smoke that billow, lean with the wind and catch light on one side. Without that, those scenes look empty.

The scenery header declares only a few painters: paintClouds for a CloudLayer and paintStars for a thinning starfield. There is no way to put a smoke plume into a scene, and the battlefield scene I'm starting needs one. I want a plain parameter struct, following the CloudLayer pattern, with defaults so callers set only what matters. It holds a base point, height, base width, a drift for wind lean per unit of height, dark and lit colours, a light direction, opacity and a seed. Next to it goes a free function taking the canvas and the struct.

In the implementation I compute a density field. Its centre is bent by drift and noise, its half-width grows with height, and its edges are pushed around by warped noise. Lighting comes from comparing the density at a point with a sample offset toward lightX. The loop is bounded to a box around the plume and clamped to the canvas, so a plume near or past an edge stays in bounds. A test should check that pixels outside that box stay untouched, and that the same seed gives identical output.